The C++ sources use no consistent layout. Many lines run well past the width we want, and wrapping, access specifiers and braced initialiser lists look different from file to file. In the CLI command handlers alone there are long option-parsing conditions, long QJsonObject literals and a long drawText call. Running the formatter over any file today produces unrelated churn, which makes real reviews noisy. I want the whole tree to match the project's formatter style, so that formatting a file changes nothing. Nothing about behaviour, output or exit codes should change.

The command handlers in this file (runEffects, runEffect, runEffectSheet and the parseOptions helper) behave correctly but were written without a width limit. The parseOptions signature wraps at an arbitrary point. The guard conditions in runEffect and runEffectSheet are single long lines joined with ||. The QJsonObject literals passed to list.append and printJson put the first pair on the call's line, so later pairs sit at a deep alignment. The label passed to painter.drawText builds its QString inline and runs far past the others. The other files have the same kind of problem: long std::all_of predicates, ternaries, writeFileAtomically and make_shared calls, access specifiers flush left, and one-line lambdas in tests.

The cause is simply that there is no shared, enforced style. Fixing these lines by hand would only move the problem around. The next editor would wrap differently, and a formatter run would undo the hand edits. So I am applying the project's formatter configuration mechanically across all sources in one sweep. That way the result is reproducible, and later changes can be checked against it. I am deliberately not restructuring anything, for example by pulling the effect name into a local QString or naming the option lists. That would mix semantic edits into a pure layout change and make this harder to review.

What the formatter does here is predictable. It breaks long boolean conditions after the || operator and continues them at the condition's indent. It moves a braced QJsonObject initialiser onto its own continuation line when the first pair no longer fits beside the call. It breaks the .arg( call so the fromUtf8 conversion gets its own line. In other files it indents public, private and protected by two spaces relative to the class line. It expands multi-statement lambdas in the timeline tests into one statement per line. The realigned trailing comments in the cases table also come from the tool.

One edge case needs a look. In the timeline test's cases table, the formatter packs the last two entries onto one line, which reads worse than one entry per row. I am leaving the tool's output as it is rather than hand-tweaking it. If it bothers reviewers, it can be handled later, perhaps with a trailing comma arrangement that keeps the rows apart, but that is a separate decision. I also need to check that no macro-heavy test code or string literal was split in a way that changes meaning. Adjacent string literals that the tool wraps are concatenated by the compiler exactly as before. The "fixed rates of its disc" message is just split across two lines of the + expression.

Anything that keeps the style enforced probably needs touching too, such as a CI step or a pre-commit hook that runs the formatter in check mode. Otherwise the tree will drift again. I still need to look at whether the build or CI scripts already have a place for that. Generated or third-party sources should be excluded from the sweep.

Since behaviour must not change, the existing test suite is the main guard. Everything should compile, and the CLI and timeline tests should pass unchanged. The JSON printed by effects, effect and effect-sheet should be byte-for-byte the same as before. Beyond that, the useful check is that running the formatter on every source file afterwards leaves the working tree clean. That is what pins the outcome down and stops regressions.